When the view is redrawn while a rubber band is on screen, the redraw wipes the band but the view probably still believes the band is drawn. The next inversion then draws it back in the wrong place or leaves stray marks. A redraw should leave a clean image, and the band should return only when the mouse moves again.

DrawRubberBand draws by XOR inversion, so drawing the same band twice gives back a clean image, as the existing part of this test checks. When OnMouseMove draws a band, the view probably records that a band is on screen so that it can erase it on the next move. An ID_REDRAW repaints the whole image and removes the band. If that record is not cleared, the next move inverts a band that is no longer there, and a ghost band stays behind. I suspect the redraw path, and possibly other full repaints, does not reset that state. That still needs a look.

The fix I want is to forget the drawn band on a full redraw, rather than draw it again at once. The band comes back on the next mouse move. I am extending this test as the pin. After OnMouseMove(0, At(8, 2)) the image differs from clean, and after OnCommand(ID_REDRAW) it equals clean again. The test message says the redraw takes the band off until the mouse moves.